ImageView asks View for its alpha and its corner radius every time it paints. Both values change rarely, but the view repaints often, for example when it runs animated frames on the Clock. I want ImageView to pick up these values when they change, not look them up on each paint. It must still paint exactly what View reports as it is changed back and forth: faded, clipped to a rounded corner, fully hidden, and back to square and opaque. A regression test should pin that down.

Today paintEvent calls View::alpha(this) to decide whether to draw and at what opacity. It calls View::cornerRadius(this) to build the rounded clip, capped at half the side. View probably stores both as dynamic properties on the widget, so every paint pays for a lookup. A cheaper design is to override event() and handle DynamicPropertyChange for the two property names. That caches an optional own alpha and a radius. At paint time the view uses its own alpha if set, otherwise the opacity of a QGraphicsOpacityEffect if one is attached, otherwise 1. That order mirrors how View::alpha reads it. I prefer this to hooking into View's setters, because the property change event covers every path that writes the property. That includes clearing it: an invalid variant must reset the cached alpha to none rather than to 0.

The risk with a cache is staleness, so the test walks through a sequence on one 30×30 ImageView showing solid red over white, with a translucent background. It starts at alpha 0.5 with no radius, so both corner and middle are half red on white. Next comes radius 15, where the corner goes white and the middle stays half red. Alpha 0 should paint nothing. Alpha 1 with radius 15 gives a red middle and a white corner. Last, radius 0 brings the corner back to red.

Stepping back to 0 radius and back up to full alpha is the point: both must update the cache, not just the first change. The test also reads View::alpha and View::cornerRadius back at each step. It compares pixels with a tolerance of 2 per channel to allow for blending rounding, and traces each step so a failure names it.